The config editor currently stops polling (it sets the station's Stopped flag) whenever it shows a confirmation or refusal box, or stores an apply or delete. If an operator leaves one of those boxes open, every line stops being polled until the box is closed. That is wrong for a monitoring station: a forgotten dialog should never halt acquisition. What is wanted is for polling to keep running while any editor box is open. Only the short moment when a stored change reaches the live ports and the poll table should be protected from a running pass. The operator's own pause setting must come back unchanged in every case.

Today ApplyBtnClick and DelRegBtnClick both save station_.Stopped, force it to true, and restore it through a qScopeGuard. ApplyBtnClick also restores it by hand on the success path. Everything in between runs with the poll timer idle: the validation refusals, the delete confirmation, and the store write. The tests enforce this. SpyDialogs records station().Stopped at each message box, and the tests expect it to be true. So the editor deliberately blocks polling for as long as a box is open. That is the fault. Stopped is the operator's pause flag being borrowed as a lock.

The thing that actually needs exclusion is narrow. It is the part of settle() that calls UpdateLivePort on the comPorts and rebuilds the monitor, which replaces the poll table and panels. The station now has an acquisition object with a Hold. Taking an Acquisition::Hold on station_.acquisition() at the top of that section, after the Cancelled early return, keeps a pass from running while ports and rows change. Nothing before it has to hold anything. I then delete the wasStopped save, set and restore code in both click handlers outright. That leaves Stopped purely the operator's, untouched by the editor.

RebuildMonitor moves too. It used to be a callback on the station. Now the main window owns it as TForm1::RebuildMonitor, and the editor receives it as its own std::function member, which the window sets. rebuildMonitor() calls that member, and monitorStale_ keeps its retry meaning. The comment on TForm1::RebuildMonitor says it runs with the acquisition held. I need to check that an outer hold from settle() plus an inner one nests correctly. Probably the hold counts, but that still needs a look. TForm1 also drops its PollSink base, so the poll pass no longer calls back into the window directly. Because the log is now written off the polling path, the other fixtures need waitLogWritten after AppendRecord. The table test also drives passes through PollOnce instead of MainTimerTimer.

For the tests, I rename the spy's record to heldAtBox and read acquisition().held() instead of Stopped. Every refusal case and the delete confirmation should then see false. That pins down that no box holds acquisition. The existing checks that Stopped equals its prior value, for both true and false, stay in place, so the operator's pause is provably untouched. The adapter-aliasing test calls f.RebuildMonitor() on the form now that the station no longer carries it.

One edge case is a rebuild that fails. Polling stops and the error is shown, per the new comment. The hold in settle() is scoped, so it releases on return either way. A cancelled outcome returns before the hold, so it never blocks a pass.